Document edits cannot be undone. Whenever a user types an entry, inserts a solid, pastes, cuts or clears a cell, changes a solid's parameter, or changes the document options, the change is final. The only way back is to redo it by hand or reload the file. Each of these operations should become one step of the document's undo history. Each step should carry a readable name that says what was done and, where it applies, in which cell (for example, "entry in B3"). That way an undo/redo menu can tell the user exactly what it will reverse.

Today the public document operations change the sheet directly and leave no trace. `setEntry` validates with `ValidEdit` and calls `Calcul`. `insertSolid` and `pasteCell` build a cell and go through `placeAndCalculate`. `clearCell` calls `setCurrentCell(nullptr)` and marks the content changed. `cutCell` captures the clipboard text and then calls `clearCell`. `setParameter` writes `solid.Text[index]` and notifies. `setOptions` assigns the five option fields, sets `Modif` and notifies. None of them records a prior state, so nothing exists to go back to.

I don't want to write an inverse for every operation, since recalculation makes that fragile. Instead I'll capture a `sheethistory::Snapshot` of the sheet before the operation runs, run it, and hand both to `sheethistory::recordStep` with a step name. A small `asStep` template does this around a callable, so every operation gets the same treatment.

The current bodies move into the anonymous namespace as `applyEntry`, `applyInsertion`, `applyPaste` and `applyClear`. The public names become thin wrappers, so callers keep their signatures. `asStep` also runs for outcomes such as `Nothing` or `TooLong`. I still need to check that `recordStep` drops a step when nothing actually changed, so a refused entry doesn't leave an empty undo item.

Naming needs care. Step texts come from new `mMenu::mEtape*` constants that take the cell name as %1. I compute the name before the operation runs, from the current cell (`yCell`, `xCell`), through `cellname::text`. `cutCell` must not call `clearCell` any more, because that would name the step as a clear. It wraps `applyClear` itself under `mEtapeCoupe`.

`setParameter` is harder because the solid it edits need not be the current cell. I find its position by scanning every row and column for the same cell pointer, and fall back to an empty name if it isn't on the sheet. That is a full scan, but it only runs when the user commits a parameter, so the cost seems acceptable. The shorttext length check stays ahead of the step, so a rejected formula never takes a snapshot. `setOptions` gets a fixed name with no cell.

Other pieces have to follow. `CTableau` needs to own the history: a `unique_ptr<QUndoStack>` created lazily by `undoStack()`. Because `QUndoStack` is only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line. The cell-name helper moves from `exporting::cellName` into its own `cellname` namespace as `of`, with a `QString` `text` beside it. Its exporting callers will need updating to the new name. The new step texts must exist in the text constants.

Tests should check several things for each public operation:
- It adds exactly one step to `undoStack()`.
- The step text names the right cell, including the cut-versus-clear distinction and a parameter edit on a solid that is not the current cell.
- Undoing the step restores the earlier content and options.
- Refused operations such as too-long text or a paste with no current cell add nothing, provided `recordStep` behaves as I expect.
- `cellname::text` agrees with `of`, and both are empty for a row or column below 1.